Screen-reader users get no feedback when they press "Calcola" or "Cancella" on a sizing panel. The focus stays on the button, so the new resistance and power values, or the fact that the panel was emptied, go unnoticed. Failures that already open a message box are read out fine. Each click that changes the panel without a box should now speak the result: the two values with their labels and units, or that the panel was cleared, naming which panel.

Today `SizingPanel::calculate` either fills the resistance and power labels and their tooltips, or on failure shows a message box when `failureMessage` returns text and then calls `clear()`. `clear()` is also the "Cancella" slot. The problem is that it is both the silent emptying step and the user-facing action, so it cannot announce anything without also speaking after every failure. I am splitting it. A private `empty()` holds the current field-resetting code, keeping the setText-not-clear() detail, and does not speak. `clear()` becomes `empty()` plus a "cleared" announcement. `calculate` then calls `empty()` directly.

On failure, the message box already takes focus and is read out, so a second announcement there would be noise. I only announce the out-of-range wording when `failureMessage` is empty, which is the case where the panel is emptied with nothing on screen to say why. On success I word the announcement from what the labels actually show: caption, value and unit for each result, passed to `ui::resultsAnnouncement`. Speech then matches the screen, with no second formatting path. That means `PanelControls` needs the heading and the caption and unit labels, and whoever builds the controls has to fill them in. That code still needs checking, since a null pointer there would crash here. `announce` goes through `ui::announce` anchored on the resistance label.

Tests should pin down the text functions: a trailing colon is dropped, the second result starts with a lower-case letter, and the panel name appears in the cleared and out-of-range sentences. They should also check that a failure with a message box makes no announcement.